While the missing-files report is installed at startup, notices that must not wait for the user are arriving through a new, non-waiting path from other threads (the TCP server, port and timer code). The report only intercepts the modal message box path, so these notices skip its gathering, and anything it cannot gather loses the non-waiting handling of the interface behind it. They should be collected into the report exactly like modal notices, and passed on without blocking when not collected. Because they can arrive on any thread, the report's lists must also stay consistent while its text is being built.

Right now `MissingFilesReport::MessageBox` does everything. A question, meaning any style whose low nibble is not `MB_OK`, goes to `m_next.MessageBox`. A "cannot find" notice or a data-log "no … file" notice has the file name cut out, made relative where possible, and added once to `m_files`. Any other plain notice is added once to `m_notes`, and the caller gets `IDOK`. The interface now has a posting variant that never waits. Its default displays the message the way MessageBox does, which is fine for plain services. For a decorator like this one, though, it would not reliably reach the gathering logic, and an ungathered message would not reach `m_next`'s own non-blocking version.

I'm moving the classification into a helper, `Gathered(text, style)`. It returns false for questions and true once it has recorded the text. `MessageBox` then returns `IDOK` when the text was gathered and otherwise forwards to `m_next.MessageBox`, so its behaviour does not change. The new posting override forwards to `m_next.PostMessage` when the text was not gathered, so an ungathered post stays non-blocking. I prefer this to having the post path call MessageBox: that would send an ungathered post into a modal box on a worker thread, which is the thing the new path is meant to prevent.

Posts now come from worker threads while the UI thread may be calling `Text()`, so `m_files` and `m_notes` need a mutex, `m_filesLock`. It has to be declared mutable in the header so the const `Text()` can lock it. I take the lock once the file name has been cut out, and hold it through the rest of the helper, which updates the lists. The string parsing works on the argument alone and stays outside the lock. In `Text()` I lock before reading the lists.

A test should cover several things. Concurrent posts of the same missing file should produce one entry. Posts and modal calls should fill the same lists. A posted non-OK style should reach `m_next`'s post method and never its MessageBox. Building the text while other threads post should not race.